The manifest reader accepts lines whose bytes are not valid UTF-8. The setup reads its tables as UTF-8 and passes names to the system as UTF-16, so such a line names nothing real. The reader should reject it when the manifest is read, with a clear error.

Today readManifest skips blank lines and lines starting with '#'. It fails on any other line holding a NUL byte, because the setup's tables end a row at a NUL. After that check it splits the line into fields and dispatches on the kind, such as FILEGROUP. Nothing checks the encoding. A line with stray Latin-1 bytes or a broken multibyte sequence gets through and becomes a name. The setup later turns that name into UTF-16 for the system, and there it either maps to nothing or is changed in silence. I want the manifest reader to catch this at build time instead of leaving it to break an install.

I'll check the whole line just after the NUL check and before split, so that every field is covered at once. The check is platform::isValidUtf8, called with the text's data and size. I'll use that shared helper rather than write a local decoder, so the reader and the setup agree on what counts as valid. Comment lines are skipped before the check, so they may hold any bytes. The failure message is "the line is not UTF-8 text". A test should pin down that valid multibyte names pass, and that a truncated sequence or a lone continuation byte fails with that message. Overlong forms and surrogate code points also need a test, though what they do depends on how isValidUtf8 treats them, and that still needs a look.